A field solve for a single line or a coupled pair can, for some geometry, ask for more memory than it can get. Today that allocation failure escapes and crashes or aborts the calculator. The solve functions should report such a geometry as unsolvable, with valid false and numbers at zero, as they already do for other geometries with no solution.

FieldSolveLine and FieldSolvePair already return the default result, where valid stays false, when the setup is bad, for example a non-finite scale or plane separation. They then call solveModes directly and bind its result to a const vector. If solveModes hits a std::bad_alloc while building or solving the panel system, probably for a fine refinement or an extreme aspect ratio, nothing catches it. I want that case to take the same early-return path as every other unsolvable geometry, so the caller gets one consistent contract and no exception.

I declare the modes vector first and wrap only the solveModes call in a try. On bad_alloc I return r, which is still untouched, and I include <new> for the exception type. I catch only bad_alloc and not every exception, so that real logic errors still surface. The header comment now names memory or panel limits as a cause of an invalid result. A test should pin down that a geometry driven past the allocation limit returns valid == false with zeros in both functions, and that a normal geometry is unchanged.